A Latin word inside a right-to-left sentence comes back scrambled when the PDF's text is read out. Examples are "Linux" in Hebrew, or "Python 3.12" in Arabic. Numbers inside such sentences already extract in reading order from pdf.js and Poppler, but a Latin word does not. pdf.js treats it as a separate piece and lays the pieces out left to right. Mixed sentences like these are common in product names, versions and technical terms. A Latin word or a run of Latin words inside a right-to-left run should extract in the right order, the same way numbers do now.

`joinRightToLeftRuns` goes over characters that have no face yet (`faces_[i] == -1`). It hands each one the face of its neighbour on the left in one pass, and of its neighbour on the right in the other. It only does this when the levels match, or when the character sits at an even level above zero, passes `numberPart`, and is exactly one level above that neighbour. It also requires that the neighbour's face `covers` the character. `numberPart` accepts only digits and `. , : + - / %`. Then `emitFallback` leaves a run out of the `/Span <</ActualText` marking when it is above level zero and made entirely of number parts. The comment there explains why: pdf.js would take a marked stretch as a piece of its own and order the run's pieces left to right.

A Latin word inside Hebrew or Arabic fails both checks. It sits at an even level inside the odd-level run, but its letters are not number parts. So it never takes the right-to-left face, and if it does fall back, it gets marked. That marked piece is what pdf.js then moves into the wrong place.

The code already has a working pattern for numbers, so I widen the character test rather than adding a second path. I rename it to `embeddedPart` and keep using it in both places. For printable ASCII it accepts letters and digits, the old punctuation, and also the space, apostrophe and underscore. The space matters because it lets "Python 3.12" or a two-word name count as one stretch: spaces between Latin words resolve to the same even level. The apostrophe and underscore cover things like contractions and identifiers. Beyond ASCII I accept the Latin-1 letters and Latin Extended-A and -B, from 0xC0 up to but not including 0x250. I exclude 0xD7 and 0xF7, the multiplication and division signs, which sit in that block but are not letters.

Some edges need care. `std::isalnum` gets a value in 0x20–0x7E only, so the locale and negative char values cannot trip it. I need to make sure `<cctype>` and `<cstring>` are included. The coverage check stays, so a word the Hebrew face cannot draw still goes elsewhere. The one-level-up condition also stays, so a deeper nesting is not pulled in. Spaces at the run's own level were already joined under the same-level rule.

For tests, I add cases to the reading-order test next to the number case: "Linux" inside Hebrew, and "Python 3.12" inside Arabic. Each should expect the full sentence back from both pdf.js and Poppler, under both Times-Roman and Courier.